Translators can give two controls in the same window the same access key. That happens between the main window's buttons and its menu bar titles, or between the captions of one dialog. Alt with that letter then reaches only one of them, or it becomes ambiguous. The existing checks only catch repeats inside one menu. Every shipped language file should be checked so that no window has two controls sharing an access key.

The shipped-language tests already check that each translation is complete, and that items within one menu do not repeat an access key. That check works per menu. Alt+letter, though, applies across a whole window. On the main window it reaches the buttons and the menu bar titles, while menu items are reached only once their menu is open. So I need a second grouping, keyed by InterfaceWindow. I'll walk captionMap() for each file, take accessKey() of each caption line, and record the first line that claimed each key. When a key is claimed again, the message names both lines and the letter, which tells the translator what to fix.

For the main window, only some caption lines are reachable by Alt. I'll hold those in an explicit set of line numbers, 2–9, 11, 18 and 25, and skip every other main-window entry so menu items don't raise false alarms. Captions without an access key are skipped, as are entries beyond the file's length, since completeness is already tested elsewhere. The test should not hard-code the file list. It will enumerate every *.lng under the source tree's Language folder, so a new translation is covered automatically. It will also assert that at least three files are found, so a wrong path can't pass silently. This needs QDir.